The phone upload tests check more than their names promise. The helper that records each written frame's shape also asserts framing details on every frame: both length fields, the header id byte and the closing 0x7E. A few table cases overlap with neighbouring ones or sit outside what the table is about. When framing or name limits change, these checks break in unrelated tests and the failures point the wrong way. The upload tests should cover only the shape of the upload (frame sizes, opcodes, commands) and whether a job is refused, so that each failure names one cause.

Right now the loop in PhoneUpload that builds a Shape for each frame in port.written does extra work. For every frame it asserts that the big-endian 16-bit value at offset 1 equals the frame size, that the value at offset 4 equals the size minus 3, that byte 3 is 0x70 when the opcode is 0x83 and 0x49 otherwise, and that the last byte is 0x7E. So every upload case also works as a framing test. A framing regression would show up as a cascade of failures across the upload tables instead of one clear failure. The Shape comment also lists a length and header id that the struct does not hold. It only holds size, opcode and command.

I will remove those per-frame assertions and keep the recording to size, opcode(byte 0) and, for frames listed in first_frames, the command read at offset 9. I will fix the comment to match. Frame headers and the trailing byte probably deserve their own focused test. Whether an existing one already covers them needs a look before I rely on it.

In FramesBlocksAndTheClosingFrame I will drop the case with 300 bytes of 0x7E, which expects one 643-byte 0x83 frame. Escape growth is still exercised by "first frame full with escapes," which fills the first frame and expects 963 bytes plus an 8-byte closing frame. The reserved-sequence cases that remain still cover the data-room side. In the refusal table I will drop the two LG U8130 name-length boundary rows (126 characters accepted, 127 refused as 255 UTF-16LE bytes). The LG U8110 254/255 rows and the U8120 Windows-1252 row stay. I should check that the U8130 boundary is not left uncovered by accident.

The same trimming is happening alongside in other test files: the listing test for a reserved sequence byte goes, along with some descriptor, manifest, listing-row and root-folder cases. The suite should still compile cleanly afterwards, with no unused helpers or includes left behind. What the remaining upload tests should pin down is exactly the frame sizes, opcodes and first-frame commands per case, and the JobResult for each refusal row.